The points table window always waits a fixed second after it opens before it loads the teams feed. The main window's start delay can already be set, but the points table ignores it. Because of this, the tests that check that nothing happens (a second click on the button, or closing the window early) each have to sleep for well over a second. The points table should take its delay from the main window's setting, so that tests can shorten it and finish faster.

Today Form2 sets Timer1 to a hard-coded 1000 ms interval, and FrmMain::ShowPointsTable passes only the feed server, program directory and feed timeout in PointsWindowSettings. MainWindowSettings already has startDelayMs, which defaults to 1000 and delays the first synchronisation. In the test fixture, board() builds FrmMain from settings() unchanged. So SecondClickOnlyBringsTheWindowToTheFront and ClosingEarlyMeansNoBuildAndNoFile both wait 1300 ms to get safely past that fixed second before checking the teams feed request count.

I'll give PointsWindowSettings a buildDelayMs field that defaults to 1000 and use it for Timer1. ShowPointsTable will pass m_settings.startDelayMs into it, so one setting covers both delays. I could add a separate points-table delay to MainWindowSettings, but that means two knobs for the same kind of wait, and the tests only need one short delay. The comment on startDelayMs and the class comment on Form2 should be updated, because "one second" is no longer fixed. Since both defaults stay at 1000, normal runs behave as before.

In the tests, board() gets an optional startDelayMs argument that defaults to 1000, so the other tests keep their timing. The two "nothing happens" tests use a short delay and a wait comfortably longer than it, about 200 ms against 500 ms. The margin has to stay wide enough that a slow machine doesn't let the build fire after the check. The early-close test still clicks and closes at once, which happens well before the shortened delay. Its later part, closing during the download, probably still works unchanged, but it needs a look now that the delay is shorter.